Every emulated box file is written in the newest format today, even when the box holds no injected change failures and no armed faults. Builds from before those faults then refuse the file. A box without such faults should be written so that older builds can still read it. A box with either fault should keep everything it holds.

Right now EmulatedBoxState::Serialize always writes the chip with its armed-fault count and list, then uiFailNextTransfers, uiFailNextChanges and mapSectors. The file encoder always stamps EmulatedBoxState::FORMAT (3) in the header. Deserialize already accepts OLDEST_FORMAT (2), where those fields are absent. So the reader is backward compatible, but the writer never produces a file an older build can open. The fix is to choose the format per box. It is the oldest format when chip.GetArmedCount() is zero and uiFailNextChanges is zero, and the newer one otherwise.

Serialize skips uiFailNextChanges for the oldest format. EmulatedChip::Serialize gets a bArmedFaults flag, defaulting to true, that returns before the armed list, mirroring its Deserialize. The encoder must write state.GetFormat() into the header so the header and body agree. Dropping these zero values loses nothing, because reading format 2 leaves them empty. A test should check the header format on disk as faults are set and cleared, and that each state reads back whole.